The scripted dialogs in our tests hand out the next queued answer to any question, even when it is "Ja, alle" or "Nein, alle" and the box has no such button. Tests then pass for answers no user could give. Such a mismatch should count as an unanswered question. The failure should show up where the question is asked, not only when the test ends.

Right now ScriptedDialogs::FrageDialog records the question and, if m_answers is empty, adds title and text to m_unexpected and returns Cancel. Otherwise it returns m_answers.takeFirst() without looking at the buttons. So YesToAll or NoToAll can answer a Yes/No or Yes/No/Cancel question, even though only the DialogButtons::YesNoToAllCancel box has those buttons. I treat that case like a missing answer. The question is unexpected and gets Cancel, which is what closing the box would give. The scripted answer stays in the queue, so unused() reports it as well. The message appends the first unused answer so the test output names it.

The test context only looks at unexpected() in its destructor. That reports late, and a loop that asks again after Cancel would pile up entries or hide the origin. So I'm adding a setOnUnexpected callback, called at the moment of the question. The test context uses it to ADD_FAILURE, and its destructor check on unexpected() goes away. The Qt-side helper also needs a guard. There, a click that matches no button leaves the box open, so the helper should fail and close it. A test should pin that down: the answer comes back as Cancel and the failure text mentions "still open".